The editor silently keeps backup copies of the unit's sets before an operation, and nobody learns where they went. Each copy's location should show while the rest of the operation runs, and a firmware update should end by listing every copy's full path. Two related faults need fixing. Cancelling a transfer still lets its reply timer fire, so a stalled unit is reported after the user has already given up. After a "no response" box, choosing Retry leaves the dialog looking idle even though the search it starts is still running.

Today `BackUpUnitThen` clears the unit copies and walks the mask through `ContinueBackup`. The editor already keeps running lists in `BackupsKept()` and `BackupsSkipped()`, but those lists cover every run since startup, so nothing can say what this one operation kept. I will record where the two lists end when a backup starts, in `backupKeptFrom_` and `backupSkippedFrom_`. `LastBackups()` then returns the slice from those marks onward, together with the store's `Folder()`, packed into a `BackupRun`. If the editor has no store, the run comes back empty. I clamp each mark with `std::min` against the list's current size, in case a list ever shrinks. The marks are taken before the early return for "no store or empty mask", so a skipped backup yields an empty slice instead of last time's entries.

For showing progress, `ContinueBackup` is called with -1 to start and with a finished code afterwards. Each call after the first sets the progress note from `BackupNote(LastBackups())`. The note belongs to the operation, so `SetBusy(false)` clears it. Otherwise a later, unrelated operation would show stale paths. The firmware update needs the same run for its closing box, which is why the dialog holds `updateBackups`. That box must list each kept path on its own line after the restart message. The update's own caption must also replace the last backup's caption before the program is sent.

`CancelClick` currently sets `receiveCancelled` and `stopServing`, closes the progress window and drops busy. It never stops the reply timers, the rest of a sequence, or a pending backup and its continuation. A stalled transfer's timer therefore still fires and raises a box. I will route cancel through `AbandonTransfers()` so one place ends all of it. I still need to check that it closes progress and clears busy, because the cancel test expects `Busy()` to be false. In `OnDownloadTimer`, `SetBusy(false)` runs after `StartSearch()` on Retry, and that probably undoes the busy state the search sets. I will move it before the search on Retry, and after the log line on Cancel.

The tests should pin these down. After a cancel, pumping past the upload timeout must produce no box, and the transfer timer must not be running. After Retry, the editor must stay busy while the search runs. A firmware update must back up card, internal and current sets, then close with an information box containing every kept path. If the backup folder is unwritable, the update must end with "Backup failed: " and send no program.